The time-type (DM) and head-to-head (TM) data-mining forecast records are stored only by their race key and as raw text. Nothing exposes the per-horse forecasts, so users have to slice fixed-width text themselves to get a predicted finishing time, its error margins or a matchup score for each horse. The jockey and trainer masters expose only their code, and the training-time records stop at the horse's registration number, without the furlong totals or lap times. These predictions, names, licence data and splits should be queryable columns with the right units, like the other kinds.

Today `makeKindSpecs` lists DM and TM under the comment for kinds no reader reads. Each has its race key, an empty child-table list and `withData(raceHead())`, so the store files them by race and keeps the record as text. The jockey master defines only `KisyuCode` at offset 12, and the trainer master only `ChokyosiCode`. The training record with `TresenKubun` goes as far as `KettoNo` at offset 25 for 10 bytes. Everything past those offsets is unused.

For DM and TM I want one row per horse, the way the other per-horse child tables work. Both layouts share a race head, a four-byte creation time at 28, and eighteen repeated horse entries starting at 32. Only the entry width differs. I'll add a small helper, `miningHead(entrySize)`, that builds this record description, rather than writing it twice. The DM entry has horse number 2, time 5, plus error 4 and minus error 4, for 15 bytes. The TM entry has horse number 2 and score 4, for 6 bytes. If offsets are 1-based, eighteen 15-byte entries from 32 end at byte 301. Eighteen 6-byte entries end at 139. Both fit the record lengths of 303 and 141 with two bytes to spare, probably the line terminator. That arithmetic is the first thing I'll check.

For DM the time column uses `Conversion::MinSecHundredths`, so a minute/second/hundredth string becomes seconds. The two error columns use `Conversion::Hundredths`. TM's score stays an integer. Both child tables key on `uma` and carry the same trailing `true` flag as the existing child tables. The flag on the DM time column is also `true`. I haven't fully checked what those flags mean, probably blank-entry skipping and nullability. I need to confirm that against the KindSpec definition before relying on them. Races with fewer than eighteen runners leave trailing entries blank, so empty slots must not become rows with horse number zero, and a blank time must not be converted to 0 seconds.

The master records get flat fields added to the existing `masterHead` lists. They don't get child tables, because each record describes exactly one jockey or trainer. The jockey layout jumps from the 34-byte name at 42 to the kana name at 110, leaving 76–109 undescribed. I'll leave that span out instead of guessing at it. The trainer layout runs without gaps through 196+20. The training record gains the 4-, 3- and 2-furlong totals and the four lap times as raw fields. I'm not attaching a conversion to them here, so they stay as text. Whether they should become seconds like the DM time is a separate decision.

I also have to look at anything that depends on the kind list: generated schema documentation, migrations or table-creation code, and any listing of child-table names. The new `dm_horse` and `tm_horse` tables probably need to show up there. The comment above H1/H6 still calls these kinds unread. Once DM and TM have child tables, that comment may need rewording or DM/TM may need to move out from under it.

Tests should pin down several things. One is the DM and TM offset arithmetic, including that the last entry ends inside the record length. Another is that a sample DM record with, say, twelve runners yields twelve `dm_horse` rows with correct seconds and hundredths. The TM score should parse as an integer. The new master and training fields should land at their stated offsets, and the trailing bytes of a known record should not be misread.